The engineering package for a project with a construction sequence should report, for each support, the largest force it carries over all stages and the stage where that happens. The JSON sequence summary already works this out itself. The printed package needs the same figures, in a table next to the per-stage support forces. The package and the JSON must never disagree.

Right now sequenceJson builds the per-support envelope by hand. It walks every problem's sequentialSupports and keeps one entry per support name. The force it uses is forceAlong, or minus force when forceAlong is absent. A later stage replaces the kept entry only when its force is strictly greater, so a tie keeps the earliest stage. The stage index is written one-based. The package document is getting a "Largest force of each support over the stages" table, and I don't want two copies of this loop that could drift apart. So I'll move the logic into a shared helper, ui::LargestSupportForces(summary). It returns SupportForceEnvelope entries carrying name, largestForceAlong and a zero-based stage, and sequenceJson keeps adding one when it writes the stage.

The helper has to keep the current rules exactly: entries in first-seen order, the forceAlong fallback to -force, and the strict comparison so ties go to the earlier stage. Otherwise the JSON output changes without anyone noticing. A support that is never installed gets no entry. With no supports at all, the array is just empty.

The package test should build the example project with the excavation anchor. It should check that the envelope table has one row, that its value equals the largest force in the per-stage table, and that it names stage 4. The existing JSON expectations should still pass unchanged.